The MDI client offers no way to build a character with the character wizard. Users want a menu command that runs the wizard and opens the finished character in a new window, doing nothing if the wizard is cancelled. Opening files and creating new characters should also make sure the character generation settings are loaded first.

Right now RGMDIClient registers its command handlers through two helpers, RegisterDocumentCommands and RegisterCampaignCommands, both called from the constructor. Neither one wires up the character wizard. The chargen settings window is not included, so nothing loads the chargen settings before a file is opened or CmNewCharacter makes a blank character. I'm following the existing pattern. I'll add a third helper, RegisterChargenCommands, called from the constructor next to the other two, and a CmCharacterWizard handler declared with the other menu handlers. I'll reuse OpenCharacter or OpenCharacterWindow rather than build a second way to create windows.

The cancel path is the edge case. If the wizard returns no character, no window should open and newCharacterCount_ probably should not change. In OpenFile and CmNewCharacter I'll call EditCharGenSettings(this, false). OpenFile only calls it once it knows the path is not empty, and I'm assuming the false argument means the dialog is not forced open. That assumption needs a check. A test should show that cancelling opens no child window and that a finished wizard opens exactly one.